Several driver tests only check that a bad instrument reply makes a call fail. They pass no matter which HRESULT comes back. When a reply carries no parseable number, such as "abc" or "ON" where a number is expected, the tests should pin the exact failure: a bare E_UNEXPECTED. That way a change in error mapping cannot slip by unnoticed.

Right now the measurement-hook tests send "abc" to MeasureAll and "ON" to QueryState. They assert only FAILED(hr), then check that the caller's array or state value is left alone. Any error code would satisfy that. It could be E_FAIL, the driver's "Unexpected response" error with its message, or something accidental. Probably the numeric scan reports E_UNEXPECTED without attaching error info, and that contract is what I want locked in. So I'll use orxtest::FailsBare(E_UNEXPECTED), which checks both the code and the absence of a description. I'll add a short comment saying the reply has no number.

I'm keeping the existing checks that raw still equals array.Get(), that the elements stay 1 and 2, and that state stays 5. The rule that a failure leaves outputs untouched still holds. Sibling tests elsewhere get the same tightening. Enum-keyword replies are the exception: they fail with the full "Unexpected response" message, not the bare code, and those tests should say so.